The main window's full-screen, maximise and frame-clock code finds its own controls by numeric ID at run time. It casts the result and guards every use against a missing widget. Those controls are always created with the window, so the checks hide nothing real. They make the code noisy, and a wrong ID or wrong cast would quietly do nothing instead of failing to build. The window should reach each of its controls directly with its real type, and keep ID lookup only where it walks tables of IDs. The full-screen and overlay behaviour must stay exactly as it is.

Today the window code goes through `Control(id)` each time it touches a known control. `ShowControls` fetches `IDC_GSENSOR`, the front or rear frame and the front or rear video surface. `ToggleFullScreen` loops over `IDC_FRONT_VIDEO`/`IDC_REAR_VIDEO`. `EnterFullScreen` looks up `IDC_PLAY` to give it focus. `ShowFrameClockOverlay` does a `qobject_cast<CFrameClockStatic*>` on `IDC_FRAME_CLOCK`. The map dialog is a separate `m_pMapDlg` pointer that is null-checked in `ToggleMaximized` and `ShowControls`. Each of these calls is wrapped in an "if it exists" test. The controls are created unconditionally when the window is assembled, so those branches can never be taken. They only hide typos.

The assembly code is already moving to a struct of named, typed control members. The button table now carries a member pointer per button, and the window builds its ID map from that struct with `ById()`. I want this file to use the named members too: `m_controls.frontVideo`, `rearVideo`, `frontFrame`, `rearFrame`, `gsensor`, `play`, `frameClock` and `m_pMapDlg`. A renamed or retyped control then becomes a compile error instead of a silent no-op. The `frameClock` member is already a `CFrameClockStatic*`, so the cast goes away. I need the concrete control headers here so these pointers convert to `QWidget*` and so `Text()` can be called.

I considered keeping `Control(id)` everywhere and only dropping the null checks. That would still leave casts and would still trust that the IDs line up. `Control(id)` does stay for the `kHiddenInFullScreen` loop, which is really a table of IDs. In `ShowControls` the choice of the other camera turns into a ternary over member pointers. In `ToggleFullScreen` I use a small array of `QWidget*`/index pairs in place of the ID pairs.

The edge cases sit in the removed guards. The map dialog is now dereferenced without a check in `ToggleMaximized`, `ShowControls` and, elsewhere, `TogglePane`. That is only correct if the assembly always creates it, even when the map pane is disabled in settings, and I still need to confirm that. `ShowControls` keeps the gating as before: the G-sensor curve shows only with `m_bGSensorEnabled`, the map only with `m_bMapEnabled`, and a hidden surface stays hidden via `SurfaceHidden`. `ShowFrameClockOverlay` now skips setting the marquee only when no player is shown. Before, it also skipped when the clock was missing, which can't happen now.

Two player-side adjustments go with this. The stopped-player scan in `SwitchFullScreen` reads `m_bPlaying`/`m_bPaused` directly; it should use `IsPlaying()`/`IsPaused()`, since those fields are probably becoming private. Resuming the stopped players uses the static `PlayerPair::Resume`; it should go through the `players` instance's `Resume`, which presumably now needs instance state. The rule that a full-screen toggle restarts stopped recordings must stay the same.

Tests should cover several behaviours. Toggling full screen with the cursor over the rear surface selects video 2, and over the front surface selects video 1. `ShowControls(false)` hides the other camera's frame and surface, the curve and the map. `ShowControls(true)` brings the curve and map back only when they are enabled, and does not show a surface the view marks hidden. A player stopped before the switch is playing again afterwards. Enabling the overlay puts the frame clock's current text into the shown player's marquee. Switching to another player clears the marquee on the previous one. `EnterFullScreen` leaves focus on the play button.